Several source files each define their own private helper that clamps a 64-bit integer into the 32-bit signed range. The copies are called Saturate in most places and ClampToInt in one, but they all do the same thing. Any fix or tweak has to be made in every copy, and the copies can quietly drift apart. I want one shared helper for this saturating narrowing, and I want all the model, drawing and analysis code to use it. Behaviour must not change: coordinates, pad sizes and bounding boxes must still clamp at the int32 limits exactly as they do now.

In this file an anonymous-namespace Saturate takes an int64_t and returns std::clamp of it between std::numeric_limits<int32_t>::min() and max(), cast to int32_t. Three callers use it. ToScreen uses it after adding the view offset and dividing by the scale. DescribePadVertex uses it for the origin-relative X and Y that it hands to CWevraApp::FormatLength. RouteAtCursor uses it for the left/top/right/bottom reach box around the cursor. The same body exists as Saturate in the pad, pad stack, shape, ratsnest-drawing and net-connect-check sources, and as ClampToInt in the pour code. There is no bug here, only duplication.

I'll put a single SaturateToInt into a framework header, Numeric.h, next to the other low-level utilities. Then each file includes it and drops its local copy. I'm choosing that over keeping one of the existing names, because "Saturate" says nothing about the target type and "ClampToInt" hides that it saturates. I'm also choosing it over a shared anonymous-namespace header, because that would just keep making a copy per translation unit. The definition should be inline, or constexpr, so that it can live in a header without ODR trouble. It should take int64_t so the call sites need no changes beyond the name.

I need to keep the semantics exact. Every caller already widens to int64_t before adding or subtracting, for example int64_t(p.x) + offsetX, or -(int64_t(half) + ring) in CPadStack. So the overflow protection lives at the call site and is unaffected. In CNetConnectCheck, BoxAround and the ComputeBoxes calls mix int32_t with an int64_t reach or half. That still promotes to int64_t, so passing it to an int64_t parameter stays correct. The division in ToScreen happens in 64 bits before clamping, and that stays the same. One thing to watch: after removing the helper, some files may leave an empty `namespace { }` or blank lines behind, and <limits> or <algorithm> may no longer be needed. I'll tidy what is obviously dead but leave includes that other code might still use.

A unit test for the new header should pin the boundaries. INT32_MIN and INT32_MAX pass through unchanged. One past each end clamps to the limit. Zero and ordinary values round-trip. Values near INT64_MIN and INT64_MAX saturate. The existing tests for pad geometry, shape offset and screen mapping should keep passing unchanged, and that confirms the refactor is behaviour-neutral.